Some test data rows in this file run past the project's column limit and don't match the layout the formatter produces. The same is true of other test files. The rows should be laid out the way the formatter wants, without changing any test behavior, so that formatting checks pass and later changes to these files stay clean.

In the data function, the row "lone surrogate is one place" puts the newRow call and all of its streamed values on one line. It runs past the column limit, while the rows around it stay within it. Other test files have the same problem: long QVERIFY and newRow lines, plus a stray blank line. That points to one formatting pass across the tests, not a fix to any single test.

The plan is to break only this row after its newRow call and indent the streamed values the same way long rows in the other test files are broken. I won't reorder the values, split them differently or touch anything else, because the values must stay identical: "1", the lone QChar(0xD83D), then "/31/99", with us, 1, 31, 99 and true. Nothing in the test's behavior changes. The real check is that the formatter reports no further changes to this file and that the data-driven test still passes as it did.